Converting a text file costs about a third more system time than simply copying it (bench/convert, on ext4), and the output writes are probably the cause. The converted output should cost no more system time than a plain copy. The block-edge test should cover the converter's 32-byte blocks and 128-byte groups without running slowly.

Today ConvertSink owns one buffer of kWriteBufferSize (128 KiB) and calls Flush whenever it is full. I expect some writes still do not end on 128 KiB boundaries counted from the start of the file. The page cache keeps the file in large folios. A write that ends inside one probably makes ext4 split the folio and then take it up again on the next write, which would explain the extra system time. My plan is to keep the converted text in a page-aligned buffer of one chunk plus a page of headroom. Only whole 128 KiB chunks go out while the conversion runs, and the remainder is shifted down. Reserve works for requests up to a page, and a final Flush writes the tail. This only works if every writer reserves before it appends, so ConvertSink has to go through it everywhere.

The line-end test should reach every position around both edges: 32-byte blocks and 128-byte groups. So the length runs below 300, and the filler after each end grows to 200 bytes so the scan crosses later groups too. With so many iterations, rewriting the same files would stall. On ext4, a file that is emptied and written again is forced back to disk on close. So I delete both files before each round. I still need to check that std::remove's header is included.